The logger tests press the toolbar through a string-keyed dispatch method on the main window, not through the toolbar's own buttons. The window is changing so that each keyed toolbar button ("start", "stop", "cal", "comms") runs its window action directly and does not go through the menu item. A disabled menu item must then leave its button working. The tests need to press the real buttons, in the same way across every suite that uses them, so that they check what a user actually clicks.

Today the logger fixture's openLogger, the stop tests and the close-box test all call main->ToolbarButtonClick(QStringLiteral(...)). That is a method on frmMain that matches a key string and runs the matching behaviour. It never touches the QAction on Toolbar1, so a test passes even if the button itself is wired wrongly. In wireMenus the window now connects the triggered signal of each keyed action, looked up as "Toolbar1_" plus the key, straight to showLogger, stopLogging, showCalibration or showComms. The string dispatcher probably goes away with that, and the station test that compared those keys exactly is being replaced. So these call sites have to press the real button.

I'll use a shared support helper that finds the keyed action on the window's toolbar and triggers it. The other suites already move to it, including the calibration, reconnect and station tests and the StartLogging support function. Triggering mnuStart or mnuStop would be the wrong substitute. It tests the menu path instead of the button, and QAction::trigger does nothing on a disabled action. That would break ToolbarStopEndsLoggingEvenWhileTheMenuItemIsDisabled, which disables mnuStop on purpose and then expects the toolbar to stop logging. This file probably picks up the helper's header through its fixture or another include, but that still needs a look, because other support files add the include explicitly.

The behaviour the tests pin down stays the same. Pressing "start" opens frmLogBF2, and pressing it again after a close brings up a fresh, reset dialog that keeps the earlier file name. Pressing "stop" when nothing is logging only resets the panel and menus and shows no message. Pressing "stop" while mnuStop is disabled still ends logging and stops tmrlogger from ticking. The last case is the one that really guards the new wiring.